The window-facing wrappers over the property and tenant files sit in the property module. They carry the same names as the plain property and tenant services, which now belong in the store layer. The wrappers should live alongside the other app-level record wrappers under names that no longer clash. Every window that builds receipt copies or lists properties and tenants should go on working exactly as before.

In this receipt-copy code, copyReceiptOf builds a PropertyService and a TenantService on the window. It looks up the line's PropId and TenantId by trimmed code with findByCode, then reads the record to fill the property name, first address line and tenant name. These classes are RecordService wrappers that apply each window routine's error convention, tagged "GetPropName" and "FindRightTenant" here. Their names and their place under property/ now collide with a store-level PropertyService, which the wrapper itself is meant to sit on top of. So I am renaming them to PropertyRecords and TenantRecords and moving them into app/. I am not keeping a typedef alias, because that would keep the clash alive.

In this file the change is only the includes and the two constructions. findByCode and read keep their signatures, so the lookups, the routine names and the n > 0 guards stay the same. The same rename runs through the soak driver, the property tab host, the billing-message and info windows, TenantFrm, the archive paths and the CLI, and I need to catch every include of the old headers. I also tidy the include order. For tests, copying a receipt should still give the same property and tenant fields, both for known codes and for missing ones.